In the node code, the same child-walking loop is written out by hand in onEnter, onEnterTransitionDidFinish, onExit, onExitTransitionDidStart, removeAllChildrenWithCleanup and cleanup. Each copy checks for a missing child array, walks the children in order, and stops at the first null entry. Because the copies are independent, a fix or a rule change made in one place can easily be missed in the others. The walking rule should live in one place so every lifecycle and cleanup path behaves the same, with no change to what any of these methods does today.

Right now six methods on CCNode carry their own copy of one loop. Four of them are the lifecycle hooks: onEnter, onEnterTransitionDidFinish, onExit and onExitTransitionDidStart. The other two are cleanup and removeAllChildrenWithCleanup. Each copy checks that m_children is non-null, then goes from index 0 while i is less than count(). It fetches each entry with childAt and breaks at the first null. Only the action taken on each child differs: a recursive call in the hooks and cleanup, and detachChild(child, cleanup) in removeAllChildrenWithCleanup. This isn't a bug. It is six copies of one rule, and the rule that a null ends the walk is easy to drift if someone edits one copy and not the rest.

I plan a small template helper in the anonymous namespace, next to childAt, that takes the CCArray* and a callable. It returns early on a null array and otherwise runs exactly the existing loop, including the break on null. A template over the callable fits better than a pointer-to-member for two reasons. removeAllChildrenWithCleanup needs to capture this and the cleanup flag, and lambdas keep each call site to one line with no std::function cost. I also considered giving CCNode a member function, but that would touch the header. Keeping the helper file-local keeps the change contained.

Ordering within each method has to stay the same. onEnter still walks the children before resuming the scheduler. onExit still pauses the scheduler and clears m_running before walking the children. cleanup still unschedules before recursing. removeAllChildrenWithCleanup keeps its own early return on a null m_children. That check becomes redundant with the helper's, but keeping it is harmless and makes sure removeAllObjects is never reached on a null array. count() is still read on every iteration, so behaviour is unchanged if a callback changes the array. Whether detachChild can do that probably deserves a look, but nothing new is introduced there. The lambda passed to detachChild captures cleanup by value, which matches the existing use.

I don't expect other files to need changes, since the helper is internal and no signatures move. I should still search the rest of the file for more hand-written copies of this loop that could use the helper. I'll leave alone anything with different semantics, such as loops that skip nulls instead of stopping at them.

Tests should pin down the current behaviour. onEnter, onExit and the transition hooks should reach every child in index order. cleanup should recurse into every child. removeAllChildrenWithCleanup should detach each child and leave the array empty. Nodes with no children array must be handled without crashing. A null entry in the middle of the children must stop the walk at that point, so the children after it are not visited.